The host process sometimes hangs for ever on exit after the ZeroMQ queue receiver has been running. This happens when answers are still queued for a producer that disconnected, or when the queue closes with answers pending. Those answers can never be delivered, yet shutdown waits on them. Closing the queue, or dropping a producer connection, should never block the process. Undeliverable answers should simply be discarded, which is already the intended behaviour for items in transit.

Today the Receiver constructor sets linger to 0 on the router socket only when bind() fails. The destructor sets it again at its very end, after the thread is joined, the wake fd is closed and the watch is reset. Until that last line, the socket keeps the default linger. ZeroMQ fixes the linger of a connection at the moment that connection ends. So a producer that hangs up while answers are still queued for it has its pipe torn down with a non-zero linger. The context's termination then waits for those answers, and they can never leave. Setting linger late in the destructor does not reach connections that already went away, and that is why the host hangs on exit.

The fix is to set linger to 0 once, right after router_mandatory and before any connection can exist. That covers every disconnect as well as the final close. It also makes the bind-failure special case and the late set in the destructor redundant, so I drop both. The destructor comment about exceptions then only needs to mention join(), because no setsockopt call remains there. Dropping undeliverable answers matches the existing design, where lost items in transit are accepted and router_mandatory is what returns a dead producer's credit.

A test should connect a producer, make the receiver queue an answer for it, disconnect the producer, then destroy the Receiver and its context. Shutdown must finish within a bounded time. A second case should close the queue while answers are still pending and check the same.